The test fake shell always answers GetResources with no resource manager, so no test can run code that loads assets through the shell's resource manager. Tests should be able to hand the fake shell a resource manager of their choosing, while tests that need none keep working as before. The shared test helper that turns engine strings into std::string should also get a name that states the encoding it produces.

Today FakeShell::GetResources hard-codes nullptr. Any game code that reaches resources through IJubShellHost therefore sees nothing, and there is no way for a test to change that. I'll give FakeShell a public CBrixResourceManager pointer that defaults to nullptr and return it from GetResources. Existing tests see no difference, and a test that needs resources just sets the field. I could instead hold a CBrixResourceManager by value, the way settings is held, but building a real one probably needs more setup than most tests want. A borrowed pointer also leaves ownership and lifetime with the test that supplies it.

I'm also renaming the string helper from Narrow to Utf8. The helper is declared here and defined in the helper source, next to LevelSource and FakeShell::PlayMusic. That one rename reaches every test that compares labels, names, bubble text and version strings: the training, game identity, chat bubble and match tests. All of them have to change together, or the build fails to compile. I still need to check whether the loop body should change to match the new name. A test should pin two things: GetResources returns null by default, and after a test assigns resources it returns that same pointer.